When several keys are typed within one slow frame, the name entry on the level-won screen and the code entry screen keep only one of them, so fast typing drops characters. Every key press of a frame should reach these text fields, in order.

Today the input state keeps a single key per frame: the text fields read `in.keyDown`, `in.lastUnicode`, `in.lastKey` and `in.backspace`. The level-won name editor passes `in.keyDown ? in.lastUnicode : 0`, and the code entry uses one `TypedCharacter(in)`. If a frame holds T, Backspace and e, one of the two letters is lost. The fix is to have the input layer record an ordered list of per-press events with a count, where each event carries its unicode, its key sym and an erase flag. Each screen then loops over that list. `TypedCharacter` takes one event, keeping the letter-key fallback through `e.sym`. Code entry no longer moves the cursor on `in.backspace`; it does so on erase events instead.

The test needs to pin down the ordering and Backspace's act-on-release behaviour. The Backspace press yields an event that does not erase, and its release yields one that does. So five raw events give four text events: the T down, the Backspace down, the Backspace up and the e down. The T release yields nothing. An empty next frame must reset the count to zero.